The test frontend stays silent when the launcher's logic names a widget its window never had. It just ignores the request or returns empty text. A mistyped widget name therefore passes every test. The fake should fail the running test on such a request.

Today the fake's set_text, set_foreground, text, checked, set_choices and set_progress all look the widget up through widget(). They quietly do nothing, or return an empty string or false, when the lookup finds nothing. That hides a whole class of mistakes: a typo in an object name behaves exactly like a window that has closed. I don't want to change widget() itself, because tests probably call it directly to inspect state, and a missing widget there is a legitimate answer. So I'll add a private asked_for() that only the launcher-facing calls go through.

The check has to tell the cases apart. If the window exists but none of its widgets has that name, I'll ADD_FAILURE with both names. If the window id is nonzero but unknown, that is also a failure. Id 0, or a window that has closed, should still yield null without failing. I'm not sure yet that a closed window drops out of the map rather than staying in it, so that needs checking. The header comment should say the fake is strict. A test should pin down that a misspelled name fails while a closed download window does not.